When a guest session plans a reference command sent through sg_raw, the size of the buffer offered for the device's reply cannot be chosen. It should be settable for each command, with a sensible default, so that reference runs can ask for the exact transfer lengths real drives see.

Right now RefCommand takes only a name, a node and a CDB in hex, and writes "ref_cmd name node cdbHex" into the plan. The guest side has no way to know how many bytes to read back, so it probably falls back on one fixed size for every command. Other parts of the work now depend on how much a drive actually returns, such as the mode-page header and the block-descriptor length. Because of that, reference data should be captured with a chosen read length.

I am adding a std::uint32_t readBytes parameter. In the header it defaults to 65535, so existing callers do not need to change. The value goes into the plan line as a decimal number between the node and the CDB hex. Placing it before the hex keeps the variable-length hex last. The script that reads "ref_cmd" lines still needs to be checked so that it parses the new field and passes it to sg_raw as the read length. A test should check the exact plan text for both the default call and an explicit small size.